The number-formatting test in the JSON writer suite sets stream precision for doubles through a comma expression, passing `decimal` without converting it. This likely triggers conversion or comma-operator warnings and is awkward to read. The test should set precision cleanly and keep its behaviour unchanged.

Inside NumbersIgnoreTheStreamsSettingsAndLocale, when T is double, the test sets precision on both the `expected` and `left` streams in a single statement joined by a comma operator. It passes `decimal` straight to `precision()`, which takes a `std::streamsize`. If `decimal` has a narrower or signed integer type, strict builds probably warn about an implicit conversion, and some compilers also complain about comma expressions used as statements. The bool branch above uses the same comma style. I'm leaving that one alone because it only streams manipulators and needs no conversion.

My fix is to put the double case in a braced block with two separate statements, each with an explicit `static_cast<std::streamsize>(decimal)`. Behaviour stays the same: both streams get identical precision before `expected << value`, and the later comparisons of text and flags against `out` do not change. The existing assertions already cover this, so no new test is needed.